Opening a plug-in instance at a sample rate and block size is written out by hand in several places. The `list` command and `render` each set the host callback's rate and block size, then send effOpen, effSetSampleRate and effSetBlockSize themselves. The direct-host test helper keeps its own dlopen loader and its own minimal callback. This should happen one way everywhere, so that the callback always reports the rate and block size the instance was opened with.

Right now runList sets hostState().sampleRate and hostState().blockSize to kListSampleRate and kListBlockSize. It then dispatches effOpen, effSetSampleRate and effSetBlockSize through Plugin. render does the same with the input's rate and options.blockSize. The pairing of "tell the callback the rate" with "tell the plug-in the rate" lives at each call site, so the two values can drift apart. It is also why this file includes HostCallback.h at all. I'm giving Plugin an open(sampleRate, blockSize) that does both. Plugin will also hold a library and a HostedEffect, with the library declared first so the instance is closed before the library is unloaded.

After this, runList calls plugin.open and no longer needs HostCallback.h. render switches too. The test suites pass quietHost to instantiate explicitly and wrap the result in HostedEffect. A test should check that after open the callback answers audioMasterGetSampleRate and audioMasterGetBlockSize with the values the plug-in was given. It should also check that list output is unchanged.